When the compliance runner is stopped, whether by a time limit or by the user killing it, the check processes it spawned keep running. A check stuck in a hung library can outlive the whole run indefinitely. Each check should end when its runner ends, so that no stray process is left behind after a run.

RunCheckProcess spawns the executable again with --run-check and a test name. It passes the state directory, pacing and report descriptor through environment variables. RunCheckHere then runs the test in that child. Nothing ties the child's lifetime to the runner, so if the runner dies, the check is reparented and carries on. I'll have RunCheckHere call prctl(PR_SET_PDEATHSIG, SIGKILL) at its start so the kernel kills the check when its parent goes away. This is simpler than having the runner track and kill its children, which cannot work if the runner itself is SIGKILLed.

The gap is that the parent can die before prctl takes effect, and then no signal ever arrives. To close it, the runner exports its pid under a new kRunnerVariable, set in the header next to kReportFdVariable. After prctl, the check compares getppid() with that pid and returns 3 if they differ. If the variable is absent, as when --run-check is run by hand, the comparison is skipped. A test should kill the runner while a check hangs and confirm the check is gone. It should also cover the mismatched-parent case returning 3.